The command line can run a scenario headless and check it, but it gives no way to watch a scenario live in a window. We want a "view" sub-command that opens a scenario and shows it running. It should find the installation tree and modules the same way the run command does.

Today main wires up the run sub-command (and the check sub-command outside Windows). It dispatches on whichever parsed subcommand is set, and otherwise falls back to listing modules. A viewer needs the same scenario plumbing the run command already has: finding the root from the scenario's place, choosing the modules folder, and saving the running scenario. Those helpers are file-local to the run code, except modulesFor, which is declared in the run command's header. So I move rootFor, nameOf, modulesFor and saveScenario into a shared scenario_files unit rather than copying them into the view code. The existing run command then picks them up from there.

Unlike check, the view sub-command is registered on every platform. Its dispatch goes just before the fallback to listModules, and it returns the exit status from viewScenario. Live keys bring two needs to the simulation. The first is a setWarp for time acceleration. The second is that each queued key keeps the key state from the moment it was queued, so a Ctrl+R typed between frames still arrives with Ctrl held. A test should pin down that case, and should check that `view` is accepted as a first-word subcommand.